Today each help table is a bare string array that ends with an empty-string sentinel. The test therefore has to hard-code a line count for every table, and every new or edited help text has to remember that terminator. Help tables should carry their own extent, so readers and tests don't depend on a trailing empty line. The boxes must keep their frame, width and indentation.

Right now help_wortsta is an array of const char* pointers that ends with "". Readers walk it until they reach that empty string, and the test helper zeilen does exactly that with its `**t` check. The kPaare table in the test also pins a separate count for each table (7 for wortsta). The counts and the sentinel carry the same information twice, so either one can drift from the other. Callers that reach the extent through the terminator also break quietly if a terminator is forgotten. I'm wrapping each table in a HilfeTabelle built from a constexpr array in an anonymous namespace, so the size comes from the array itself. I drop the terminator rather than keep it alongside the size.

The indented and single-frame tables use shared rule constants, kRegelEingerueckt and kRegel. This double-frame box has distinct top and bottom lines, so its literal strings stay. Every help_* table and every consumer that loops until "" needs the same conversion. The test should use hilfe_zeilen, check that each table has at least three lines, and check the exact top and bottom rules and the inner widths, without any fixed line counts.